Extracting images from a PDF with zero pages now always fails, even when the caller asks for every page. An empty page tree is a valid document, and extracting all of its pages should succeed and produce nothing. Asking for a numbered page that is not there should still fail.

Today `PDFImageExtractor::extractPages` returns false as soon as `getAllPages` yields zero pages. It does this before it looks at `pageRangeMode`. So the "all pages" request on a sound empty file is reported as a failure, the same as a request for page 1 of that file. That treats an empty document as the wrong document. It is really a request with nothing in it to do. I only want a failure when the caller named pages that do not exist. So for a zero page count I return true unless `pageRangeMode` is 1 or 2, which are the modes that name specific pages. Those modes keep failing. I don't let `ResolvePageRange` handle a zero count, because that would mean checking how it clamps an empty span. The early return states the rule directly.

The test `PagelessSourcesFailEveryEntryInEveryRangeMode` now has the wrong name, so I rename it to say pageless sources fail every page they are asked for. It should expect success only for mode 0 on the empty and claimed-count files. The all-null-pages files and the numbered modes stay failures. `ConvertPDFToImages` is left as it is and still expects 0.